In the word list window, pressing Tab inside the text box types a tab character into the list instead of moving focus, unlike every other box in the app. A word list never needs a tab character, so Tab and Shift+Tab should move focus the same way they do everywhere else. This should hold even when the box is the only focusable thing in its window.

Today the WordListWindow constructor sets up a multi-line QPlainTextEdit with word wrap, scroll bar policies, its text and a focus ring, and then gives it focus. Nothing stops a plain text edit from taking Tab as input, so the tab lands in the list. Calling setTabChangesFocus(true) is the obvious fix, but the comment I'm adding records the catch. When the box sits alone in its window and keeps the focus, Qt types the tab anyway. So the flag alone isn't enough.

I'll install an event filter on the box and override eventFilter in WordListWindow, declared protected in the header. On a KeyPress of Tab or Backtab without Control or Alt, it calls focusNextPrevChild, going forward only for a Tab without Shift, and swallows the event. Everything else passes to StimulusWindow::eventFilter. Leaving Ctrl and Alt combinations alone keeps other shortcuts working, and I need QKeyEvent included. A test should check three things. Tab and Shift+Tab leave the box's text unchanged. Focus moves when there are other widgets. Ctrl+Tab still reaches its usual handling.